The screenshot tour covers pool and undo flows but never shows drag and drop, so nobody can see the reorder marker over the list, the marker over a pool group, rows dropped as a new group, or a backup dropped onto the list being restored. Add captured steps for these, replayed as real drag events.

Right now `tour` builds a table of steps. Each step pairs an output png name with an action and a check that confirms the window reached the expected state before the shot is taken. The pool and undo steps already come from their own tour helpers. Nothing covers dragging, even though drag feedback and drop results are exactly the states that are hard to check by hand. I'll add a DragTour helper in the same pattern and append four entries after the undo steps.

The drags should be played as drag events carrying the views' own drag data, not as direct model calls. That way the views' drop handling and marker drawing are what get captured. The two "hold" steps have to keep the drag in progress while the shot is taken, so the marker is visible. The drop steps run after the holds, so the list and pool state they start from probably depends on the earlier steps. Each check should make sure the marker or the resulting group or restore is really on screen before capture.